The INI file cannot be read when its path holds characters outside Windows-1252, for example when the program sits in a folder with such a name. Loading only accepts a text path, so the file is silently skipped. INI loading should work for any path the file system allows.

Right now `laden` stores the text path and hands it to `liesDatei`, which turns it into a file path with `zeichensatz::dateiPfad`. Every path therefore passes through Windows-1252 text first, and a path that text cannot hold never reaches the real file. I add an entry that takes a `std::filesystem::path` directly. `liesDatei` then takes a path as well, and the text `laden` delegates to the new entry. The new entry sets `m_pfad` to the Windows-1252 form via `zeichensatz::ausDateiPfad`. The text `laden` then puts back the caller's exact string, so `pfad()` does not change for existing callers. I keep `laden(const std::string&)` instead of changing its signature so current callers keep working. The start-up code with a program path can call the path entry.

An empty string must stay an empty path, not go through conversion, so that `liesDatei` still returns false. The second file named by INIDATEI is itself text from the store, so it still goes through `dateiPfad`. The header needs `<filesystem>`. A test should load an INI file from a folder whose name has characters outside Windows-1252 and find its entries. It should also check that `laden("")` reads nothing and that `pfad()` returns the string the caller passed.